Two GUI test files each keep their own private copy of the helper that writes a long tab-separated trade file. The copies have drifted apart: one starts on 1 January 2001 with symbol CL, the other on 2 January with ES, and they open the file differently. Tests that need a long trade list, to push the views' work onto a worker, should all get the same file from one shared helper in the common GUI test support header.

Right now each test file defines its own WriteDailyTrades. Both write the tab sample's 13-column header and then one trade a day with the same profit/loss pattern: -300 on every third trade, otherwise 450 plus i mod 7. They differ in the first date, the symbol, and the open mode (Text against Truncate). Both call ASSERT_TRUE inside a void function, which only leaves the helper on failure, so the test carries on with a missing file. I am moving one version into the shared header as an inline function next to kTabSample. I keep the CL, 1 January, WriteOnly|Truncate variant so the file is rewritten cleanly every time. As far as I can tell nothing in the ES tests depends on the start date or the symbol, only on the trade count relative to app::kForegroundRecalcTrades, but that still needs a look.

The shared helper returns a bool instead of asserting. gtest ASSERT_ macros only work inside void functions, and a header helper should not depend on gtest at all. Callers check the result: TEST bodies wrap the call in ASSERT_TRUE, and openLongList, which returns a KEQDoc pointer, returns nullptr when the write fails. The header gains QDate and QTextStream, and the two test files drop those includes. The existing tests already cover the behaviour, so they should simply keep passing.